The editor is getting an undo history for framing, the emoji name and new pictures. A quick first look that is followed by a failed final decode already brings back the earlier picture, framing and name. It must also leave nothing to redo. Otherwise a single redo would restore the damaged picture the user was told could not be opened.

Today the failure path restores a snapshot taken before the first look. With history, the first look arrives as a picture step, and the failure undoes that step and forgets it. Undo alone would leave the step on the redo side, so the test has to assert that `canRedo()` is false after the failure. Also still to check: whatever `dropFirstLook` does after `commandOf` finds the step must really discard the redo branch, not just undo it.

The test now waits twice with `pictures.wait(5000)` and checks `isFirstLook()` in between. `isFirstLook()` now compares `image_` against `firstLook_`, so it depends on whether the failure has already been handled when the first wait returns. The two `newPicture` signals can also come close together, and a second `wait` only returns on a signal emitted after it starts. That could time out even though both pictures arrived. I'll drop the in-between check and use `QTest::qWaitFor` until the spy counts at least two, which needs the QTest include. The test should still pin down that the earlier image, zoom 2, offset, name "ok" and the exact failure message all come back.